When the server receives a termination signal during its start-up, the start-up still runs to its end. It cleans every user folder, deletes temp files, and then starts the diary server, which main halts straight away. The start-up should stop early once the program is to end, so that a shutdown is quick and nothing starts that must at once be halted.

Today StartServer writes its log banner and then calls gDiaryServer->Run() without checking whether a signal has come in. ClearUserRequestFiles and RemoveLeftoverTempFiles walk every user in gUsers and touch files in each own folder, which can take long with many users. main keeps the signal pending while starting is true, then halts after Form_Load. So a signal that comes early still pays for the whole start-up and for a Run that is undone at once. I check platform::TerminationRequested() before Run and return true, because the server did not fail: main should go on to HaltServer and return 0, not return 1 as it does when the server is unconfigured or locked. I put the same check at the top of each per-user loop. In ClearUserRequestFiles it returns. In RemoveLeftoverTempFiles it breaks, so the count of files already removed is still reported afterwards.

The same check belongs in the other long loops and waits, such as LaunchAndWait, the common-file copy and the indexing, and in main. main must also test TerminationRequested itself, since the start-up can stop before the signal's event has run. starting should become false only after that test. A test should send the signal during the user loop and check three things: Run is never called, later users are left untouched, and the program exits with 0 through HaltServer.